Saving the communication log appends to an existing file opened in place. If the disk fills up or a write fails partway, the old file is left cut off in the middle of a line. The caller also gets only a plain yes or no, so the window cannot tell the user why the save failed. A failed save should leave the earlier file exactly as it was and leave no stray file behind. It should also report the system's reason, such as a full disk, a missing folder or a target that is a folder, so the user can act on it.

Today CommLog::appendTo opens the target with QFile in ReadWrite|Append mode and streams the log through a buffer that is flushed once it reaches FlushAt bytes. It writes "\r\n" at the end and returns a bool built from the write sizes, flush() and the file's error. Every byte goes straight into the real file, so a write failure after the first flush leaves a partial append on disk. The bool also throws away errorString(), so the window can only say the save failed, not why.

To make the append all-or-nothing, I write to a QSaveFile beside the target. The first step copies the old file's bytes into it, reusing the one-megabyte buffer so the old file is never held whole in memory. Then the log lines go in, and the save file replaces the target only on commit. The other savers in the project are probably moving onto the same SafeSave helpers and Result type, so I use SafeSave::open, write and commit and return a Result carrying the error text instead of a bool. The forEachLine callback keeps returning result.ok(), so the walk stops at the first failure. Every early return leaves the QSaveFile uncommitted, so the target is untouched and the temporary file should be removed when the QSaveFile is destroyed. A missing old file is simply skipped. One that exists but cannot be opened or read fails with QFile's reason.

Callers change with the signature. The window's Save should show the reason, and the existing test's checks become .ok(). The test should cap the file size just above the current file, append enough lines to hit the cap, and check that the error is "File too large". It should then check that the file is byte-for-byte what it was and that the folder lists the same entries, with no leftover temporary file. Window-level cases should also cover a missing folder and a target that is a directory.